The error log, which several threads write to at the same time (network, sound device, the program itself), can lose or mangle lines when one thread's line lands on top of another's. Every line written concurrently should end up in the file, whole and unoverlapped.

Right now File::open handles Append and AppendPrivate through the same branch. Both call openToWrite with O_WRONLY. The only differences are the permissions (0666 against 0600) and whether the last link is followed. The mode comment says the file is "positioned at its end", so the offset is probably moved there once, at open time. With a shared descriptor and plain writes, two threads can each write at the current offset before either one advances it, and one line overwrites the other. The log is opened as AppendPrivate, so I'll add O_APPEND to that mode only. The kernel then places each write at the current end of file atomically. I could apply it to Append as well, but nothing shows that it needs it, so I'll leave that mode as it is for now.

I'll split the ternary into three arms and update the AppendPrivate comment in the header to say that every write lands at the end. The 0600 permission and the no-follow behaviour stay unchanged. The test should have several threads append distinct lines at once. It should then check that each line ends in CR and that every expected line appears exactly once. One thing still needs a look: whether appendErrorLog writes each line in a single write call, because O_APPEND only keeps lines whole if each one goes out in one write.